Several library calls report failure in incompatible ways. Some return an optional and write the reason into a string passed by pointer, some return a bool plus an out-string, and transport calls return integer codes where 0 means success. Callers have to remember which style each call uses, and a failure's reason is easy to drop because passing the string is optional. The wanted outcome is one consistent error style across image building, tree opening, data validation, package writing and trace parsing. Each failure should carry its reason with it, and transport open/close should read naturally as success or failure. The conversion tests need updating to match.

In this test file, BuildRcdbImage and RcdbTree::Open currently return something optional-like that the tests check with has_value(). ValidateConvertedData returns a bool and optionally fills a std::string reason passed by pointer. The helper images in OldImage and NewImage check has_value() and fall back through value_or(Bytes{}), and the validation loop builds a reason string only so it can print it. This is the optional-plus-out-pointer pattern, and the library is moving away from it toward returning a status or a status-carrying value. The tests have to follow. I could keep the out-parameter overloads as shims, but that keeps both styles alive, and the whole point is to have one.

With status-or-value returns, the helpers check ok() and stream image.status().message(), so a failing build now explains itself in the test output where before it only said "expected true". value_or on this type probably works only on an rvalue, or at least moving avoids copying the byte buffer, so I call std::move(image).value_or(Bytes{}). The other test helpers get the same treatment. RcdbTree::Open is checked with ok(), and the later tree->NodeBytes call probably still works through operator->. ValidateConvertedData now returns a Status. The sealed case asserts .ok(), and each corruption case compares valid.ok() against c.passes and prints valid.message(). SealRcdbData still returns a bool here, so those assertions stay as they are.

Elsewhere, transport Open and Close turn into bool-like results and ParseTrace loses its error pointer. Those are other files, but all the callers across the tests need to move together, along with WritePackage. What the tests should pin down is unchanged: truncated and malformed images fail with a non-empty, specific message, and every validation case passes or fails as listed.